The same "name a side of a colour pair" wording is built separately in several places: the readability warning, the design-command messages, the checker and the lock-conflict text. Each quotes and trims setting labels its own way, so they can drift apart. I want one shared way to name a pair's side, one for the Russian UI and one for the English tool output, so that all messages stay consistent.

Right now `readabilityWarning` builds its own «label» string with `skinSlot(other.line).label` trimmed, or uses `other.name` when the side is not a line. The design commands have their own `settingName` and `sideName` doing the same thing. The checker has `caption` and `quotedCaption` with straight double quotes and `englishName`. The lock-conflict code has yet another `sideName`, which inlines "line N \"label\"". I'll put `sideName` and `toolSideName` next to `readabilityWarning` in namespace vsc. They call a shared `quotedCaption` and `toolQuotedCaption`, which probably need declaring in a header and defining once. Then `readabilityWarning` delegates to `sideName`.

The other files then drop their local copies. The lock code keeps a `lockSideName` wrapper because `--lock` needs the line number prefix. That name avoids a clash with the new public `sideName`. Tests should pin the exact texts: «label» with trimmed trailing blanks for UI lines, `name` for non-line sides, and "line N \"label\"" in lock conflicts. The English output should not lose or change quoting if `toolQuotedCaption` keeps straight double quotes.